Each step page of the calibration wizard builds its own Back, Next, Help and Exit buttons, its own text column widget, and its own call to lay out the picture, text and button rows. The gravity zone page (step 4 of 5) is one of these, and it repeats the same setup as its sibling steps. Every copy has to be kept in step by hand, and any change to the button row or page frame must be made on every page. The gravity page should take this shared setup from the common step-page behaviour. Its appearance, key order and button actions must stay exactly as they are.

GravityFactorPage currently derives directly from Page. In its constructor it creates cmdBack, cmdNext, cmdHelp and cmdExit with makeButton. It builds a bare QWidget holding a QVBoxLayout with zero margins and spacing 10. It then calls layOutTextPage with lblStep, a 96-pixel "Image1" picture, the text widget, cmdHelp on one side, and Back/Next/Exit on the other. At the end it wires each button's clicked signal to cmdNext_Click, cmdBack_Click, cmdHelp_Click and cmdExit_Click. The other numbered steps probably do the same thing, so this boilerplate is repeated across the wizard.

I am moving the page onto the StepPage base. In the constructor, that leaves three calls. makeStepButtons takes lambdas for Back and Next, because those are the only actions that differ per page. Help and Exit keep their usual handlers, which I assume the base connects itself; I still need to check that in StepPage. makeTextColumn(10, &text) returns the column and hands back the container widget. layOutStepPage(lblStep, text) replaces the old layout call. I considered keeping the explicit connects and only sharing the layout, but that leaves half the duplication in place. Passing lambdas lets the base own the buttons without knowing the page type.

Things to watch. The keyboard order array later in the constructor still names the cmd buttons, so StepPage has to expose cmdBack, cmdNext, cmdHelp and cmdExit as members. The page-specific declarations in the header need to be removed so they don't shadow the base ones. The base must create the buttons before the tab order is set, which holds as long as makeStepButtons runs first. I need to confirm that layOutStepPage uses the same "Image1" picture at size 96 and the same button grouping. I also need to confirm that makeTextColumn sets zero margins. The header's base class changes, and the other step pages can migrate the same way.

A test should build the page and check four things. The buttons exist with the texts &Back, &Next, &Help and E&xit. Clicking Back and Next reaches cmdBack_Click and cmdNext_Click. Help and Exit still behave as before. The tab order is unchanged, with Option1 through txtLocation first and the buttons after.